Every safe save or in-place sync calls the whole-disk sync right away. When a batch of held-back saves is flushed together, such as several data files at a coalescing window's end or at quit, the disk is synced once per file. That is slow and wasteful. A batch should cost a single disk sync, while each file is still fsync'd with its folder entry at once.

At present SafeSave::write and SafeSave::syncInPlace each end with DiskSync::current().syncAll(). The coalescer now keeps several files, and its flush writes every pending one in a row, so the costly disk sync runs once for each of them. I want a scoped guard that a caller can put around such a batch. While one lives on the thread, a save only records that a sync is owed. When the last guard ends, that sync runs once. The per-file fsync and the directory fsync stay immediate, so each file's own durability does not change.

I keep a thread_local depth counter and a thread_local owed flag instead of a global. Saves on other threads then never wait on, or skip, a sync that belongs to someone else's batch. The counter lets guards nest, and only the outermost destructor syncs. The flag means an empty batch does no sync at all. Copying the guard is deleted so the counter cannot get out of step. Tests should pin that nested guards sync exactly once at the outer end, that an empty batch does not sync, and that without a guard a save still syncs at once.